The projection check and the reference renderer are only tested against a hand-made sample race scene. Nothing checks them against what the emulated game actually computes and draws when it runs the fixture cartridge. I want tests that run the fixture cartridge's title attract race demo with no input. They should show that the vertices the game projected are reproduced exactly. They should also show that the ring records rendered by the reference path match, pixel for pixel, what the slave CPU stored in the framebuffer it was drawing. That grounds both paths in real game output, not synthetic data.

Today the projection-check and reference-render tests get their input from test::capture_sample_race_scene, a prepared sample. Those tests show that validate_native3d_projection and render_native3d_reference agree with the sample and with the software render. They do not show agreement with what the running game produced. I want one real capture from the fixture cartridge feeding both checks. I have to decide how to get that capture and which frame to use.

The simplest source is NativeRetailSceneRuntime, built from RomImage::from_file on the fixture's cartridge.32x. It uses the native GPU renderer mode, the reference backend preference and the original world visibility. I step it with no input, so the title attract runs the race as its demo. Frame 73 is the first race frame. Command 02 draws two opponent cars there, and three ring records are published. After stepping through frame 73 I copy bridge.preprojection_vertices and bridge.ring_records. Running the emulator costs real time and both tests need the same data, so I build the capture once in a function-local static and share it.

For the pixel comparison I need the picture the slave actually drew. The ring record carries producer_bank. Each bank is 0x20000 bytes, starting with a 0x200-byte line table followed by 320 bytes per line. So I slice 320 × 224 bytes from that offset in state.framebuffers. I only do this when rings exist, so an empty capture fails the size assertion instead of indexing out of range. The comparison covers only pixels the reference render actually writes (non-zero). Background and whatever else is in the bank do not count. That means I also need to pin the number of covered pixels, or a render that draws almost nothing would pass. The expected totals are 3353 covered, 2947 in palette 1 and 406 in palette 2. They follow from the three records: the first car's body in palette 1, its spoiler in palette 2, and the second car's body in palette 1.

For projection, the twelve car vertices should all be reproduced, all through pipeline 1, with no mismatches. That is counters(12, 12, 0, 12, 0, 0). The counter identities still hold. A check that always says "match" would also pass, so I add a negative case. I push every stored view_z one unit further away. The game's loader keeps its view position, so all twelve vertices must then mismatch. That pins the check as sensitive to depth.

The new fixture render test writes reference_render.png. The existing sample test uses the same filename, so it would overwrite the new image. I rename the sample's output to reference_render_sample.png so both images survive for inspection.

New includes are needed for RomImage and the retail scene runtime. TOLMO_FIXTURE_DIR must already be defined for this test target, and that still needs a look in the build setup. I also need to confirm that Vertex, Bridge, the counters helper and painted are in scope at the point where the new code uses them.